The archive writer source no longer matches the project's formatting style. Several switch statements in the method-availability and content-encoding helpers put the case label and its return on one line. The parameter list of ArchiveWriter::Encode is also wrapped differently from how the formatter would lay it out. Running the formatter therefore keeps producing noise in this file. Bring the file in line with the configured style so that formatting checks pass, with no change in behavior.

Right now MethodAvailable and EncodeContent write short cases like `case kMethodRle: return true;` on a single line, and that includes the ones inside the KQ_HAVE_LZH1_ENCODER and KQ_HAVE_LH5_ENCODER preprocessor blocks. The formatter splits every case label from its statement and indents the statement on the next line. That is probably because the style file does not allow short case labels on a single line. The Encode definition currently breaks after the content span. The formatter packs `content` and `dosDateTime` onto the same line and moves `attributes` down to the next line, aligned under the first parameter. I want to accept exactly what the formatter emits rather than hand-tune it. Changing the style config to tolerate one-line cases would also be an option, but it would spread to every other file, so I am reformatting this file to match the existing rules instead.

This is a whitespace-only change. The switch semantics, the conditional compilation guards, the default throwing EArchiveWriteError with the method id, and the size check against kMaxField all stay exactly the same. One edge case needs care: code under an #ifdef branch that this build does not compile still has to come out formatted the same way, and it does, because the formatter works on the text. No test needs to change. The existing tests passing with identical output, plus a clean run of the format check, are enough confirmation.